The tooltip tests under Xvfb are flaky. The placement test shows a tip by hand and then pumps the message loop before checking it. While that runs, the tooltip window's own timer can take the tip down again, because no component sits under the real pointer, so the check fails at random.

There is also no test that a tooltip appears on its own when the mouse hovers a control. I want a test that hovers an icon, checks that its tip comes up only after the configured delay, and checks that the look-and-feel places it in the right spot.

Today the placement test calls `tooltips.displayTip`, then `OnScreen::pump (100)` (and `pump (50)` after the later calls), and only after that asserts `isOnDesktop` and the screen bounds. A `juce::TooltipWindow` runs a timer that polls the mouse. When it finds no component with a tooltip under the pointer, it hides whatever tip is showing, including one shown by hand. Pumping the loop gives that timer a chance to fire, so on a busy machine the tip can vanish before the assertions run. `displayTip` already sizes and places the window synchronously, so the pumps serve no purpose. I will drop them and check right after each call, with a comment saying why.

For the new test I want a real hover, not `displayTip`. I'll build a small panel holding an `Icons` with a tooltip of "Solo" and put it on screen with `OnScreen`. I'll create a `TooltipWindow` with no parent and a 700 ms delay and give it the menu-styled look-and-feel. The tooltip window decides what to show from two things: the pointer position it polls, and what the mouse source believes lies under the pointer. So I need `juce::Desktop::setMousePosition` to move the actual pointer, and a move event sent through the peer so the mouse input source learns the icon is under it. The `PeerMouse` helper probably does that second part, so the test file needs its header. Then I'll pump in 20 ms steps until the tip is on the desktop, giving up after 3000 ms, and record how long it took.

The test should pin three things. First, the tip shows up at all. Second, it does not show before roughly the delay: I'll assert at least 600 ms, which leaves a margin below 700 for timer granularity and the time between taking the start stamp and sending the move. Third, its screen bounds equal `lf.getTooltipBounds ("Solo", mouse, area)`, using the display's user area, which shows the look-and-feel decides the placement. For cleanup, I'll move the pointer far away, to (1200, 1000), so the next test doesn't start hovering something. Then I'll hide the tip and clear the look-and-feel before `lf` is destroyed, since an earlier test in this file already guards against a look-and-feel going away while still in use.

The same timing problem exists elsewhere. `OnScreen`'s constructor pumps a fixed 300 ms and assumes the window has focus by then. The name-entry test pumps 100 ms and then asserts focus. On a loaded machine neither is reliable. I'll add a static `OnScreen::pumpUntil` that runs the loop in small steps until a condition holds or a timeout (3000 ms by default) passes, and returns whether the condition held. The constructor will wait until the peer is focused and the component has keyboard focus. The name-entry test will assert directly on `pumpUntil` instead of a fixed pump.

I'm not changing the hover test into a fixed-length pump: a long fixed wait would be slow, and a short one would be flaky. Polling with an upper bound stays fast when things work and gives a clear failure when they don't. Later tests in the file should still be checked for assumptions about where the pointer is.